The test suite leans on implicit conversions from plain C string literals to QString, and it carries a few other habits that a stricter build or the project's lint checks flag. The print command tests are one example: they pass and compare bare literals for file names and Yubin factor text, and they take the print options by value. The suite should build and read cleanly under that stricter setting with every expectation unchanged, so that the stricter setting can stay on and new warnings stand out instead of being lost in old ones.

Right now the print command tests call RowOutputFileName and YubinFactorFromText with bare literals like "/tmp/cards.pdf" or "2.5". They also compare the results against bare literals and lean on Qt to turn each const char* into a QString behind the scenes. That works only while implicit ASCII-to-QString conversion is allowed. It probably stops compiling, or at least starts warning, once the build forbids that cast. The other test files have the same pattern in translate comparisons, objectName checks, findChild lookups, QString::arg, contains, replace and split. The fix has to go across the suite, not into this one file.

Some tests already use a small u() helper to build QStrings, for example around book_text::kLinesLeftOut. So I'll reuse u() for every literal that has to become a QString and include the test helpers header wherever it isn't pulled in yet. I could write QStringLiteral or QString::fromUtf8 at each site. u() is shorter and already used, and it handles the Japanese text too, so one helper keeps things uniform. The empty-string case deserves a look: u("") has to stay an empty QString. That keeps YubinFactorFromText falling back to 1, and it keeps the book-file test's "no error" comparison meaning what it did before.

While I'm in these files I'll clear the neighbouring lint complaints. Fixed takes CardPrintOptions by value only to copy it into the lambda, so a const reference avoids an extra copy, and the capture still owns its own copy. Elsewhere the changes are small: a reserve before filling an argv vector, std::move for a string member, <csignal> in place of <signal.h>, and std::string_literals so the byte fixtures with an embedded NUL keep that byte rather than being cut at it. That last one is more than style, because "1\0" as a plain literal likely ends at the NUL when turned into std::string. The "s" suffix makes the fixture really carry the bytes its literal spells out. In the benchmark the options object loses its const, probably to satisfy a check on how it is used. I still need to confirm what that check wants.

No expected value changes. The row-file-name cases still cover a dotted directory, a multi-dot name, no extension and a leading-dot name. The Yubin factor cases still clamp at 1 and 10 and reject fractions, letters and negatives. The tests should keep pinning exactly those results, now compared as real QStrings, so a build that forbids implicit conversion compiles them and gets the same answers.